When a file is split and its text already ends every line in CR LF, the splitter still handles it one line at a time. That makes splitting such files slower than it needs to be. Long stretches of CR LF lines that cross no part boundary should be taken in bulk, and the parts written must stay byte-for-byte the same.

Today FeedPass asks LineReader for each line in turn, calls PartBoundaries::BeginsPart on it and hands it to PartWriter::WriteLine. For a line already ending in CR LF, WriteLine counts it in part_ and otherwise only extends the current copy run (run_start_, run_end_, run_bytes_). It adds line.length plus kCrLf.size() and drops run_bytes_ to null when the memory stops being contiguous. So for a CR LF text the per-line work is pure bookkeeping. I want the writer to accept a whole run of such lines in one call. It should bump part_.lines and part_.bytes by the run's totals and extend the copy run the same way. I'll pull the run-extension logic out of WriteLine into a private AddToRun, so the single-line and bulk paths cannot drift apart.

The reader finds the run and the boundaries say how much room is left. The writer has to count the run as WriteLine would count each line, or the part sizes recorded in part_ go wrong. Edge cases include a run that begins a new buffer, where memory isn't contiguous and run_bytes_ must fall to null. Another is a spilled line across buffers, which FeedPass keeps on the line-by-line path. A test should show that the parts match the line-by-line output for mixed CR LF and LF texts.